The search and replace bar, and the line bundle bar, take whatever is typed and convert it to Shift-JIS silently. If the text holds a character that Shift-JIS cannot represent exactly, such as €, a wave dash or a minus sign, it becomes "?" or a look-alike. The search then finds the wrong thing, or the replace and wrap insert the wrong text. Such a text should not be used, and the user should be told which characters are the problem.

Right now Execute passes ComboBox_Search->Text() straight to FEditor->Search. Text() runs cp932::FromQString with no check for loss. Replace does the same with the replace combo's Text() before SetSelText. IsSelectionMatched compares the selection against that lossy search text, so "a€b" typed in the box can match a selection of "a?b" and enable Replace. The fix is to convert with loss detection at each point where a text gets used. For Execute and Replace I'll call ExactTextOrSay on the combo's currentText(), giving the field names 検索する文字列 and 置換後の文字列. It warns through MessageDlg and returns false, so the action stops without touching the editor. Replace must also skip AddHistory when the text is refused.

IsSelectionMatched is const and runs on every action-state update, so it can't show a dialog. It uses the combo's quiet ExactText and simply reports no match when the conversion loses anything. The line bundle bar needs the same treatment, and OnUsed should only keep the texts when they were actually used. I'm keeping the plain Text() accessor, since other callers probably still rely on it. The test should type each lossy character into each field. It should then check that exactly one message is shown, naming the field and the code points (with the look-alike where there is one), that the editor text is unchanged, and that nothing goes to history. A text that converts cleanly, such as 表, should behave as before.